The game server always uses the built-in scrambler key. Operators need to set it in the module's settings document, Tamveld.cfg in folder 152. A missing or unusable value should fall back to the default key, and a refused value should leave a log line that never shows the value. Lines the server produces should also reach the terminal log.

Today StartServer builds the server and wires up the quote bus and the listen-failure handler. The server keeps whatever key it started with, which is the default. I want a ReadScramblerKey member that asks the core for the folder path of Tamveld::FOLDER_INSTRUMENTS and returns the default key when the core does not serve that folder. Otherwise it hands the settings path to the settings reader. Any problem the reader reports goes to the core log under "Tamveld". The key is then set on the server before Start. I will test this case by case: no file, no value, a valid 24-character key, 23 or 25 characters, a control character, non-ASCII, an empty value and a damaged document. Each case should give the expected key. Refused values should give exactly one log line that names Tamveld.cfg and does not contain the value. FakeCore must answer the folder request, and the test needs Xerces started.

Server notices arrive on the worker thread, but the core log and bus belong on the GUI thread. So I will post them the same way the port error travels. A CEventNotice next to CEventError, with the next free event type, will be posted to m_eventer. Then customEvent writes the text to the core log. Calling the core directly from the worker would break that threading rule.